Two things go wrong at a nerix start today. First, the temporary folder may hold cnst.dat, exch.dat, reac.dat or surf.dat left by an earlier version or by something else. nerix reads these files but never writes them, so they survive every start and silently change how every water is read, up to refusing all of them. They should be cleared with the other leftovers of the former run. Second, when a start cannot write, the message should give the real reason, the way a failed save does. A data folder that cannot be written must be named as such, because deleting the lock file does not help there. A parameter file that cannot be written must be reported with the system's reason.

RemoveOldTempFiles in the startup code removes the former run's files from the temporary folder. It picks them by extension: tmp, txt, csv, inp, out, pun, sol and log. It also removes symbolic links under nerix's names, and it skips anything that is not a regular file. A .dat file never matches these rules. That is correct for elem.dat, phas.dat and ions.dat, which nerix rewrites at every start, and for db.dat, which the existing test keeps. It is wrong for cnst.dat, exch.dat, reac.dat and surf.dat. nerix reads these four from the temporary folder but writes none of them, so a stale copy outlives every start and changes how every water is read.

I do not want to widen the extension rule to .dat, because that would also sweep away db.dat, db_0.dat and elem.dat, which the test expects to stay. I will add a small predicate, IsUnwrittenDataFile, that matches exactly those four names. It runs after the regular-file check and before the extension logic, so matching files go into the doomed list. Because it comes after the regular-file check, a directory with one of these names is left alone. The comment above RemoveOldTempFiles needs to mention this new kind of file. In the cleanup test, the four files join the removed list, with a short note that nerix reads them there but no start writes them. The kept list, including TEMP/db.dat and TEMP/elem.dat, stays as it is.

The second part concerns LockDataFolder. When open fails, it currently throws LockFileErrorText with strerror. On a read-only data folder that text points the user at the lock file, which is misleading because deleting the lock file cannot fix anything there. I will capture errno straight away, before any other call can change it. When the folder itself cannot be written, the error should name the folder. The expected text reads: "The data folder … cannot be written (no permission to write there).", then that nerix keeps its settings, its temporary files and the lock of the running nerix there, then "Program terminates." Exactly which errno values lead to this folder-level text still needs settling against how a failed save reports. A failed write of nerix.par should give "Cannot write the parameter file … (reason)." I still need to check where the parameter file is written at start and how the reason is phrased there.

The test covers both cases inside one loop. Each case has a make step, an undo step and the expected message. As a normal user, the data folder is made read-only with permissions. As root, permissions are ignored, so the test uses chattr +i instead and undoes it with chattr -i. For the parameter file, a directory named nerix.par with a child entry inside stands in for an unwritable file, and the expected reason is "a folder has this name". After each case the test calls ReleaseDataFolderLock and then the undo step, so that fixture teardown and the next case start clean. The test asserts the whole message with EXPECT_EQ, not a substring, so the wording is fixed exactly.

The test file needs the functional header for the std::function members of the case struct.